The mechanism tests have no shared way to check the loop equations drawn on the recording canvas. Each test would have to dig through the raw text-writing calls itself to find out which position vectors appear, in what order and with what signs. I want a shared, readable way for any mechanism test to assert the equation's terms, its vector subscripts and the minus sign as the canvas renders it.

The common test header has little so far. It includes gtest, string, vector and the test entities, and offers NombresArbol for tree names. Nothing in it reads back what a drawing wrote. A TLienzoGrabador records calls, and LlamadasDe(TOperacionLienzo::olEscribirTexto) gives the text writes in order. A loop equation shows up there as a run of small strings: an "r" marks each position vector, the subscript and sign texts sit near it, and a "0" closes the equation. The mechanism test files are probably getting loop-drawing checks next, and I'd rather parse this once here than copy the parsing into each fixture.

I'll add two scans over the text writes. One turns each term, and the closing "0", into a pair of strings, so an equation compares as one vector of pairs. This needs <utility> for std::pair. The other lists only the vector subscripts in drawing order, for tests that care about order rather than signs. Both look ahead only while the index is in range, so an "r" or "0" at the end with no text after it is skipped rather than read past the end. The minus sign reaches the canvas as a mapped UTF-8 character with a trailing space, not an ASCII hyphen. A named constant for it keeps tests from spelling out those bytes. Tests should pin down the exact pairs for a known mechanism, including the closing pair.